Splitting a long recording into many short pieces gets slow. Each new default "Undefined_<n>" name costs time in proportion to how many names are already taken, so tens of thousands of rows take quadratic time. Name assignment has to stay fast on long lists. It must also keep handing out the lowest freed number first, and restart at 1 after the list is cleared.

Right now NextDefaultName starts at 1 and walks upward, calling used_.contains on a QStringList for each candidate. That makes every lookup linear, and the walk itself is linear too. Appending 50,000 rows therefore does quadratic work on every single append. DeleteRow gives a number back by removing it from used_, and that is what lets the lowest hole get reused. I'll keep used_ as it is and add a QSet<QString> of the same numbers so lookups are cheap. I'll also add a low-water mark nextFree_, with the rule that every number below it has been handed out. The search then starts at nextFree_, and after a name is assigned the mark moves to n + 1.

On delete, nextFree_ only drops when the freed text really was in used_ and parses back to exactly the same canonical positive integer. That guard keeps something like "Undefined_007" from moving the mark to a number that was never given out. LoadSource and DeleteAll have to clear the set and reset the mark to 1. The test should pin down three things: deleting 4 and then 2 gives back 2, then 4, then 6; after 50,000 more appends the last row is Undefined_50006; and DeleteAll starts naming again at Undefined_1.